The results file must be Windows-1252, but users in regions that use another script get unreadable numbers in it. A depth typed in Arabic-Indic, Persian or Devanagari digits, or with the region's own minus, decimal or group sign, probably turns into "?" characters instead of the number. Arabic and Persian decimal signs have no place in that code page either. The file should keep every number's meaning: digits of any script written as 0–9, and a decimal sign the code page can hold. Regions whose sign it does hold, such as German's comma, should keep their own.

Today `toWindows1252` maps the code page's characters other than control characters and writes "?" for everything else. The existing rows pin that down: a lone surrogate, the unused 0x81 and line breaks and tabs all become "?". That is right for true junk. It is wrong for a depth like "١٠" or "‎−۱٬۰۰۰". Every character of such a depth is outside Windows-1252, so the number in the file probably comes out as a run of question marks. Numbers the program formats itself have the same gap. For ar_EG or fa_IR the region's decimal sign is U+066B, which the code page cannot hold.

I want two things. First, text going to the file should keep its numeric meaning. Any decimal digit becomes its ASCII digit, the Arabic group separator becomes ",", the Arabic decimal sign becomes ".", U+2212 becomes "-", and a left-to-right mark is dropped because it carries no meaning. Second, the file's formatted numbers should use "." wherever the region's decimal sign has no place in the code page. Otherwise they keep the region's own sign. I prefer that to forcing "." for every region. A German user who opens the file expects "1,00", and Windows-1252 can hold a comma. Swiss German already uses ".", so nothing changes there. Other code already seems to derive file symbols through something like `forResultsFile()` on `NumberSymbols`. The writer probably needs to use it, and that still needs a look.

Edge cases must stay as they are. NUL and U+0100, the first code point past Latin-1, must still give "?". The characters that Windows-1252 places in its 0x80 row must still map to their single bytes: per mille to 0x89, bullet to 0x95, and Ÿ to 0x9F, the last of that row. This guards against the digit folding leaking into the table lookup. The Persian case combines a mark, a minus sign, Persian digits and a group separator, and should come out as "-1,000".

In tests I add rows to `windows1252_data` for those conversions and boundaries. I also add a data-driven test that writes a file with one depth under ar_EG, fa_IR, de_DE and de_CH. It compares the thirteenth line, at index 12, exactly, including its trailing '\r' and the column spacing. For ar_EG and fa_IR the depth is typed in their own digits and should read "10" with "1.00", "0.36" and "35.80". For de_DE the same values should carry commas. For de_CH they should carry points.